A plain text search over one field is slow on large stores. Every record is read, unscrambled if needed, and turned into a string before the field value is compared, even though almost none of the records match. For the common case, where the terms contain no wildcard or pattern characters, the search should be much faster. It must give exactly the same hits and hit values as today for case-sensitive and case-insensitive searches, on scrambled and unscrambled stores, and for "any term" and "all terms" requests. Whole-record, number, date and multi searches keep working as they do now.

Today `RunPlainSearch` hands `request.scrambled` to `PositionReader`, so every record comes back unscrambled. For each record it looks up the index line and then switches on the mode. In text mode that probably means building a `QString` for the item, lower-casing it when case does not matter, and asking `TextMatcher` whether it matches. The cost is per record and is paid whether or not the record hits. The string building and case folding are the likely hotspot, and unscrambling the whole record adds to it.

My plan is to do the comparison on the stored bytes. For each of the 256 byte values I can work out ahead of time what it turns into after unscrambling (when the store is scrambled), decoding from the code page and, when case does not matter, lower-casing, and then map that back to a single code-page byte. One table lookup per byte then gives a buffer in the same form as the folded text, and the terms, encoded in the code page, can be found with `memmem`. Only on a hit do I unscramble the item, build the text with `TextFromItem`, and push the same value the slow path would, lower-cased when case does not matter and trimmed. The reader is then created with scrambling off for this path, because the table does the unscrambling. I'd rather have this than speed up the `QString` path: that path would still allocate for every record, and the per-byte table folds the unscrambling and the case folding into one step.

The fast path has to stand aside whenever its answer could differ. If any term contains `*`, `?`, `#`, `[` or a NUL, it is not usable. It is also not usable if a term does not survive encoding to the code page and decoding back. A byte whose folded character is not a single code-page byte maps to `'\0'`. Since terms never contain NUL, such bytes can never be part of a match. The path is also used only in `Mode::Text` without `wholeRecord`, and only for records that have no index line and are not `rec.locked`. All other records fall through to the existing switch. I need to check that the existing switch still works on bytes that the reader has now left scrambled. Trailing spaces are left out of the search by stopping at the last non-space byte. An empty term always counts as a hit.

The "any term" and "all terms" logic copies the matcher: with any, return true on the first hit. With all, return false on the first miss. The matcher does not expose that choice yet, so `TextMatcher` needs a small `anyTerm()` getter for `m_or`. I also need to check that `terms()` holds the terms already folded the way the matcher compares them, and lower-cased when case does not matter. If not, the byte path would miss hits.

Some things still need checking. The slow path probably matches against a trimmed value, and I only cut trailing spaces from the buffer, so terms with leading spaces need a comparison. `memmem` is not standard C++, so it may need a fallback on some platforms. And lower-casing one character at a time should agree with lower-casing the whole string for the code page in use.

Tests should compare the two paths hit for hit. The cases: case-sensitive and case-insensitive, scrambled and plain stores, accented and other non-ASCII characters, any and all terms, and empty terms. Also records whose fields end in padding spaces, terms with wildcards that must fall back, and locked and index-covered records mixed into the same scan.